The C++ sources follow no single layout. Function bodies open with the brace on the signature line, while the rest of the project's style wants it on its own line. Short switch cases are split over two lines, and an if/else pair is crammed onto two short lines. Every edit drags layout noise into review, and contributors cannot tell which form to copy. The wanted outcome is that this file, along with the sibling sources, matches one consistent, tool-enforceable layout. Behaviour, names and logic must not change at all.

This file holds the dialog and menu building helpers: ControlId, DialogFont, StaticAlignment, the TemplateGroupBoxStyle proxy style, GroupBoxStyle, CreateControl, BuildControls, BuildMenuBar, FindAction, InitIconResource and AppIcon. Today every function definition, including the two overridden member functions inside TemplateGroupBoxStyle, puts its opening brace at the end of the signature line. That is not the only real inconsistency. The code itself is fine, and nothing here is a bug. The need is purely about layout, and the same layout is being applied to the up-down control, the Enter/Escape filter, the templates and the data exchange sources, so this file has to land in the same state as those.

The layout I am settling on puts the brace on its own line before any multi-line function body. Functions whose whole body fits on one line keep the compact form, as UpDown::sizeHint and EndGesture do in the sibling sources. Class and namespace openers keep their braces on the same line, so `class TemplateGroupBoxStyle : public QProxyStyle {` and the anonymous namespace stay as they are. Of the braces, I am only moving function braces, which matches what the sibling files do. Reflowing everything would touch far more lines for no gain.

Switch statements change in one way. A case label whose sole statement is a return now sits on one line with it. That applies to SC_GroupBoxFrame, SC_GroupBoxContents, the default branch in subControlRect, and ControlKind::Radio in CreateControl. Cases that open a braced block, such as SC_GroupBoxLabel or ControlKind::GroupBox, keep their block form because they hold more than one statement. I must not fold those.

The if/else in BuildMenuBar goes the other way. A lone short if such as `if (style & kAlignRight) horizontal = Qt::AlignRight;` may stay on one line. An if that carries an else may not, so the insertMenu/addMenu pair is split onto four lines. I need to check that no other single-line if/else exists in this file that I would miss. The long signatures of subControlRect and drawComplexControl keep their current continuation indentation. Only the brace moves to its own line at the method's indentation. The other sources show the line limit sitting somewhere past 100 columns, since the reflowed to_chars call fits on one line, so nothing here needs rewrapping.

Some things must stay exactly the same. The comment at InitIconResource stays, and so does the reason it lives at global scope: Q_INIT_RESOURCE declares its initialiser in the enclosing scope. The static QPointer in GroupBoxStyle, the static bool trick in AppIcon, the switch fall-through structure and all expressions are also left alone. The safest way to guarantee this is to let the formatter produce the result rather than edit by hand. Then I check that the token stream is unchanged apart from whitespace. The formatter settings that encode these rules probably need adding or updating alongside, and that configuration still needs a look.

For verification there is no behaviour to test. The meaningful checks are that the project still builds cleanly, that the existing tests still pass, and that a whitespace-insensitive comparison of the file shows no difference. A format check run over this file and its siblings should report nothing left to change. That check pins down that the layout stays consistent and enforceable from now on.